The relay server can run only as a single instance. It always opens its database as a SQLite file. Nothing tells one process when another process has committed changes. Its blob store also deletes every leftover temporary upload file at startup, because it assumes it alone uses that folder. We want to run several relay instances behind one shared PostgreSQL database. Each instance should mount the same blob folder. A device connected to any instance should receive every other instance's commits promptly, once each, and in order. Starting one instance must not destroy uploads that another instance is still writing.

Today `Server::Impl` holds a concrete `SqliteStorage` member built from `options.databasePath`, and `RelayCore` is constructed over it. `BlobStore` is built from `options.blobFolder` alone, and its constructor wipes every temporary upload file it finds, on the assumption that it is the only process serving the folder. Because of this, one process owns both the database and the folder. Nothing on the core strand ever learns about revisions written by another process. A device on instance A would never get a `changed` message for a push made on instance B.

I'll make the storage polymorphic. The member becomes a `std::unique_ptr<Storage>`, and a small `openStorage` helper chooses between the two backends. A postgresql:// location yields a `PostgresStorage`, and anything else stays a `SqliteStorage`. I'll decide this from `PostgresStorage::isUrl` on the database path string, so the option keeps its name and existing SQLite deployments are unaffected. Another approach would be a separate option for the database kind. However, the URL already carries that information, and a second option would only let the two disagree. `core` now binds to `*storage`. That is fine because `storage` is declared before `core`, so it is initialised first.

The same URL test selects the blob sharing mode. Over a shared database, `BlobStore` gets `Sharing::SharedFolder`. In that mode it removes only temporary files untouched for `abandonedAfter`, since another instance may be writing the rest. A SQLite-backed server keeps `OneProcess` and removes all of them as before.

For other instances' commits, I'll add an optional `ChangeFeed` to the impl. It is constructed only in the Postgres case, on `coreStrand`, with the database URL and two callbacks. One callback passes a span of `SpaceRevision` news to `core.catchUp`. The other calls `core.catchUpAll()` for when the feed cannot say what changed, probably after a reconnect. Running the feed on the core strand keeps `RelayCore` single-threaded, as it is now. The member is declared after `coreStrand`, which matters for the strand reference it takes. `start()` starts the feed after `accept()`, and `stop()` stops it before the acceptor is closed, so no news is posted into a core that is shutting down. The emplace happens in the constructor body, where `core` already exists, so capturing `this` is safe.

The edge cases are mostly in `RelayCore`'s catch-up, and the core tests need to pin them down. Notifications can arrive late, duplicated, or for an instance's own commit, and they must produce nothing twice. A missed notification must be covered by the next one for the same space, which reads from the last revision passed on. `catchUpAll` with nothing new must stay silent. Many spaces in one wake-up should cost one storage read per page, which is why the counting storage wrapper tracks `readChanges`. On the blob side, a test should check that a shared folder keeps a recently written temporary file and removes one older than `abandonedAfter`. I still need to confirm that `ChangeFeed` exposes `start` and `stop` and takes this constructor signature, and that its header is reachable as included.